A benchmark that drives the real router process needs a way to ask it, over the command channel, how large its tables are and when it last applied an update. Without that, it cannot tell when the router has absorbed a burst of messages or measure how long convergence took. The overlay module needs the same answer.

Today RouterModule::OnMessage calls Receive and ignores the result. The module keeps counters such as _malformed and _updates, and the only way to see them is Dump, which is text meant for people and not cheap to parse. A measuring harness needs one short line it can poll. It should give the counts of instances, lifs, routes and ARP entries, the malformed and update counters, and a timestamp of the last applied message. I'll add a "stats CHANNEL" command that returns that line. The field names should match the overlay's version so one parser can read both.

The timestamp must be system clock nanoseconds since the epoch, not steady_clock. The bench process compares it with its own wall-clock send times, so the two sides need the same clock. I only set it when Receive returns true, so malformed input doesn't move the "changed" mark. It starts at 0, which means nothing has been applied yet. It needs a member in the header and a line in the command docs. A test should check that stats reports the table sizes and counters, and that the timestamp advances only after a message is accepted.